When a run exports one workbook per school into a folder, and one of those workbooks cannot be saved, the split should stop cleanly. Any split files already written must not be left behind, their folder must not remain, and the run must fail with a message saying the separate export did not finish. The full workbook should stay in place, so a half-finished set of per-school files never looks like a complete result.

With the split option set to SplitFiles::BySchool, the export writes the whole workbook to outputPath and then saves one file per school into a folder named after it. The new behaviour is that a failure partway through the split removes whatever was written before it, including the folder. The run should then report failure rather than completion, with a message that contains "分别导出没有完成". The whole workbook at outputPath is kept, since it was saved correctly. I still need to check how the split loop handles a save error today and whether it already tracks the folder it created, so that cleanup removes only what this run made.

The test needs a save failure it can trigger on demand. The simplest one is a path that is too long. I build a folder tree of 200-character segments until the path passes 4010 characters. The first school, 甲中, has a short name that fits, so its file is written. The second school's name is 33 repetitions of 校, which pushes its path past what the system will open. The test then checks six things. outcome.completed is false and outcome.failure is set with that message. The 结果.xlsx workbook exists and the 结果 folder does not. The deep directory holds exactly one entry. Together these pin both the cleanup and the survival of the whole workbook.